Energy look-ups on the cross-section tables cost more than they should. Every new energy triggers a fresh search for its bracket, even though along a trajectory the energy falls slowly and almost always stays inside the bracket of the previous look-up. The look-up should reuse that bracket whenever it still holds, and it should give exactly the same bracket and interpolated values that a fresh search would. This must hold for energies that land on tabulated energies or just below them, fall outside the table at either end, step back up, or alternate between elements.

Today `lookUpEnergy` keeps thread-local `lastEnergy`, `lastTables` and `last`. When the energy changes, it recomputes the log and sets `lastTables` to 0. That forces `bracketEnergy` to run for every new energy, so only a repeated identical energy on the same tables skips the search. Trajectories step down in energy a little at a time, so nearly every call pays for a search whose answer matches the bracket it already holds.

My plan is to keep `lastTables` across energy changes. When the tables are the same (a nonzero serial that matches), I test whether the energy lies in the half-open interval from `points[last.lo].energy` up to, but not including, `points[last.lo + 1].energy`. The tabulated energies ascend strictly, so a hit is exactly what the search would return, and I skip the search. If it misses, I search as before. Either way I recompute `fraction` from the new log energy. An identical energy on the same tables returns the cached result at once. I prefer this to a smarter search, such as walking down one point at a time, because the containment check is trivially exact. Any case it does not cover falls back to the existing search.

The edge cases drive the test. An energy exactly on a tabulated point belongs to the bracket above it, and `nextafter` just below it belongs to the bracket below. That is where the half-open comparison has to be right. Energies above the last point or below the first fail the check and go to the search, so whatever the search does at the ends stays unchanged. Stepping back up must leave the old bracket. Alternating between two elements changes `tableSerial`, which has to force a search, and a serial of 0 must never count as a match.

The test loads two elements with different energy grids. It sweeps energies from above the last point geometrically down past the first, then through every tabulated energy and the value just below it, then a few jumps back up. It runs the sequence once on one element and once alternating between the two. Each result is compared with the test's `bracketLow` plus `interpolateEnergy` at a tight relative tolerance. The elements are kept in `unique_ptr`s, so the test file needs `<memory>`.